The credential-file code (content building, the reader, protected forms) sits in the tarn::cipher namespace even though it lives under credentials/. That blurs where the cipher ends and credential handling begins. Credential code should sit in its own tarn::credentials namespace, and only the cryptogram primitive should stay in cipher.

Right now this file opens tarn::cipher and so does the credential reader. Functions like scope_phrase, credential_file_content and protected_credential_content are credential concerns, yet they share a namespace with cryptogram. credential_file_content calls it unqualified only because it happens to sit in the same namespace. I could add a using-declaration, but the cleaner fix is to move the credential code into tarn::credentials. Every call to the primitive then names cipher::cryptogram explicitly, so the dependency is visible at each use.

Once the namespace changes, the unqualified cryptogram calls no longer resolve on their own, so each one has to become cipher::cryptogram. The reader's write_fields, the unit tests' deciphered helper and the fuzz harness's plain_values all need this. The harness's using-directive and the BytesCredentialSource references also move to credentials. kCredentialKey is still used unqualified in this file after the move, so I need to check which namespace declares it, probably in the protected-form header. Behaviour should not change, so the existing tests should pass as they are once their namespaces and qualifiers are updated.